The scan command reports one rate per station, a scaled figure. For HomePlug AV stations the device's network information also gives its own PHY rate to each station and from it, and users cannot see either one. Scan should show both directions, in the JSON and as columns in the text table. A direction that was not measured should read as unknown, not 0. HomePlug 1.0 and Turbo stations report only one rate, so no receive rate should ever be shown for them. Probe should show the same figures. Text output should also stay readable when names or firmware strings from the wire hold odd bytes.

Right now `stationsOf` takes a `StationTable` reference and builds each station's JSON from the record alone: name, mac, kind, family, the scaled `rate` (null when it is 0), `rateText`, quality, firmware and presence. The per-direction PHY rates live elsewhere, and the station record by itself does not give them. Probe's `avStations` has the same gap. I plan a shared helper, `phyRatesOf(index, station)`, that returns optional tx and rx values. It needs the interface index as well as the station, so I'll change `stationsOf` to take the index and look up `core.stationTables[index]` itself. `interfaceOf` already has the index, so calling it with that is simple. I could instead pass both the table and the index, but that invites the two disagreeing. One index as the single source is cleaner.

In the JSON I'll add `phyRateTx` and `phyRateRx` next to `rate` through `mbpsOrNull`, so an unmeasured direction comes out as null. That matches how `rate` already treats 0. I'm keeping `rate` and `rateText` as the scaled value they are now. The new fields sit alongside them and do not replace them, so anyone reading `rate` sees no change.

The text table gets TX and RX columns after the rate, right-aligned in four characters each. `printStationRow` gains two parameters and its format string grows to match, and the header row passes "TX" and "RX". A 1.0 or Turbo station has no receive figure, so for any station whose `kind` is below `kKindAv` the RX cell is "-" and never a made-up value. Tx still goes through `mbpsText`, which should print "?" for null, the same convention as `rateText`. Probably `phyRatesOf` already leaves rx empty for older families, but the "-" makes the difference from "not measured" visible.

While I'm on the text path: names, firmware and the network name come from the wire or the device list and are printed raw. I'll route them through `displayOf`, so control characters or invalid UTF-8 can't break the table layout. The JSON output moves from `result.dump()` to `jsonLine(result)`, which probably handles invalid UTF-8 instead of throwing. I still need to check that `jsonLine` behaves exactly that way.

The other places need to change with this. Probe's `avStations` gets the same two fields, and its text line prints "TX n  RX n". Probe only lists AV stations, so there is no "-" case there. The diagnostics report can add "(TX a/RX b)" after the rate when both directions are known. Its file sink should pass its text through `displayText` as well, for the same layout reason.

Tests should set different avTx and avRx values on two simulated AV stations, with one rx at 0. For scan, they should check that `rate` and `rateText` stay at the scaled value, that the phy fields carry the raw numbers, and that the zero rx comes out as null. In the text output they should check the header "RATE (Mbit/s)   TX   RX  QUALITY" and the aligned cells, including "?" for the unmeasured direction. Probe should get the same checks in both its JSON and text output. A separate test should cover a HomePlug 1.0 station: its one rate shows up as tx, and rx is never invented.